Every test helper and demo that builds a channel set copies the same setup by hand. Each one sets the used-channel count, fills the 1-based gChannelDefs with Channel numbers, builds buffers and the RT data array, and, in some of them, counts date/time channels. The copies already disagree, since several skip the date/time count. There should be one shared path, the same one OK uses, so every caller ends up in the same state.

This helper builds a fresh cInstrument and then does the whole setup by hand. It calls setUsedChannel, sizes gChannelDefs to specs.size()+1 with a dummy slot 0, writes each def's 1-based Channel, then calls CreateChannelBuffers, BuildRTDataArray and CountDateTimeChannels. The same sequence sits in the demo, the exported test hook and several test setInstrument helpers. Some of those leave out the date/time count, so the copies have drifted. I'll add a SetUpChannels that takes a plain 0-based vector of ChannelDef. It sets the used count, prepends the empty slot 0, numbers Channel from 1, then runs the build steps. A no-argument overload keeps just those build steps.

Callers then fill only names, units, unit factors and Y limits in a 0-based vector. They no longer touch Channel or the slot-0 convention, which removes the off-by-one risk. The instrument still has to exist first because the setup goes through CurInstrument(). In the exported hook I clamp a negative n to zero before sizing the vector. Tests should check that gDataArrayUpbound and gDateTimeCount match what OK produces, for example one channel giving an upbound of 1.